In a road project, a lane field feeds its carriageway whenever its figures are current, even if the lane is set to a different lighting mode (for example night) than its carriageway. The carriageway's points, U0, TI and Ul then mix figures of two different lightings. That makes the result wrong for the lighting the carriageway actually describes. The user is also never told. A lane that has no Ul quietly leaves the carriageway with the lowest Ul of the other lanes, as though the missing lane were fine. A road field whose direction cannot be told gets no Ul or TI, and nothing explains why.

Wanted: a lane of another mode gives its carriageway nothing. A carriageway with a contributing lane that lacks Ul shows Ul as not computed. Both the mode mismatches and the undirected fields are reported in the calculation log, naming the fields involved.

Today `mergeRoadLanes` walks `roadLanePairs` and skips a pair only when the lane is the carriageway itself or the lane has `m_resultsStale == 1`. Later, `computeIlluminance` repeats the same test before it folds the lane's U0, TI and Ul into the carriageway. Neither place compares `m_modeIndex`, so a lane in another mode feeds its luminance points into the carriageway's least-value merge and its ratios into the summary. The two places test the same thing separately. That is how both came to miss the mode, and a fix in only one would leave the other inconsistent.

So I want one predicate, `laneGivesFigures(room, lane, carriageway)`. It is true when the lane differs from the carriageway, its results are not stale, and its mode index equals the carriageway's. Both loops will call it. I'll declare it in the header too, because the rule is part of the documented contract of these summaries.

For Ul, the present code takes `std::min` with every contributing lane's `m_longitudinalUniformity`, whatever its value. A lane whose Ul is `CPointCalc::kNotComputed` is the real question here. If I only filtered it out, the carriageway would report the minimum over the remaining lanes, and that overstates it. I'll track a per-carriageway flag instead: one contributing lane without Ul forces the carriageway to `kNotComputed`. A carriageway with no contributing lanes keeps its own Ul, as it does now.

The log side belongs in the calculation log, not in the summaries. `computeIlluminance` is also called from tests and with an empty TI pass, and it should not depend on services. So it will return a notes value: the indices of undirected road fields, and the lane/carriageway pairs of different modes. A separate `logRoadSummaryNotes` writes them through `services().log`, using string-table entries 63807 and 63808. The mode is printed one-based. An undirected field is a road-luminance field (quantity code 141) with current figures for which `roadFieldGrid(area).directionKnown` is false. Stale fields are left out, since they give no Ul or TI anyway. Mode mismatches are collected in the Ul loop before the predicate skips them. The self-pair is excluded so that a carriageway never reports itself.

Non-road projects return empty notes early, as before. I still need to check the callers of `computeIlluminance`. The calculation run probably has to capture the return value and call `logRoadSummaryNotes`, and the string table needs the two new format strings with `%s`/`%ld` arguments that match the order I pass. The return type change is source-compatible for callers that ignore the result, but the declaration is `[[nodiscard]]`-free, so nothing will warn if the logging is forgotten.

Tests should pin down three things. First, a lane in mode 1 against a carriageway in mode 0 leaves the carriageway's road luminance, U0 and TI at its own values, and it appears in `lanesOfOtherMode` as the pair (1, 0). Second, the existing lowest-Ul test still holds. Its areas now need a camera position so that the grid direction is known, because otherwise the fields would be undirected and lack Ul. Third, ideally, a carriageway with a lane lacking Ul ends at `kNotComputed`.